The test helper classes name their private members with a trailing underscore (path_, folder_), which does not match the project's naming convention of a leading underscore for members. Rename them for consistency across the test helpers, with no change in behaviour.

TempDir holds a single std::filesystem::path member, path_. It is set from mkdtemp in the constructor, removed with remove_all in the destructor, and joined with a name in write() and path(). The trailing-underscore style does not match the leading-underscore members I'm adopting elsewhere; TruncatedFont in another test file gets the same treatment for folder_ and path_. Renaming the member to _path is a pure rename.

I considered keeping the trailing style, but then the helpers would stay inconsistent. The only real pitfall is the public method path(const std::string&), whose name the member's name sits near. _path stays distinct from it, so nothing shadows, and the method keeps its public name, so callers don't change. Every use inside the class has to move together, including the destructor's cleanup, or the build breaks. No new test is needed. The existing tests that use TempDir and TruncatedFont should still pass unchanged, which shows the rename changes nothing.